When a clone into an image file stops early or meets unreadable sectors, the next clone into the same file simply starts over or overwrites it. Users want to be asked whether to continue the earlier rescue, so finished areas are not read again, and to be told about continuing and where the rescue map is kept.

This file is the message table of user-visible strings. Right now it has the overwrite question (Warning 1), the missing-path and directory messages, and the result texts, but nothing about rescue maps. The GUI batch check, the clone job log and the console clone report are all about to talk about a map left next to the image, so they need shared wording. Placing it here keeps the texts translatable through tr() and reachable by the using-declarations that another module already pulls in.

I need three texts. The first is a Warning 7 question with two placeholders, the image name and the map path. It should say that finished areas are not read again and that No starts over, because in the batch flow No falls through to the Warning 1 overwrite question. The second is a log line for when a run continues from a map. The third is a line naming the kept map. The console reuses the kept-map line without tr(), so it must stay plain %1 text. A test should check that each %1 and %2 gets filled by arg().